When the interface is set to English, the pulse test's value dialog still shows its messages in Chinese: the range warning and the communication-failure notice. These messages should follow the interface language the pulse test is already told, like the rest of the pulse test window.

Today the value dialog behind the PG pulse test has only Chinese texts. It warns "设定范围: 0-" plus the maximum when a value is too large. It reports "通信失败 ！" when a write fails. It has no idea what language the interface is in. The pulse test window already keeps a chinese flag for its own output lines, so the simplest route is for the dialog to keep its own flag, defaulting to true so existing behaviour is unchanged, and for the pulse test's SetChinese to pass the setting on. The alternative would be to query some global language state from inside the dialog, but the other dialogs here (the RTC setter, the AD/EN reader) take a plain setter too, so I'll follow that pattern.

The source side needs its message calls to branch on the flag. The failure text probably ought to come from the shared link-text helper the other dialogs use. I still need to check whether that helper also covers the range message, or whether an English wording has to be written for it. A test should show that setting English on the pulse test makes both an over-range entry and a failed write produce English messages, and that a dialog left at the default still speaks Chinese.